When a mend takes the logged-in student's damaged record out of the student list, the program files the session's results under their number (and class). In the stand-alone mode it also lists them again under that number. But the list may have been put back from a copy taken before the student was added, so another student may now hold that number. Listing the student again would then show that other student's results as theirs. In that case the results should still be saved, without a name, the student should not be listed again, and the notices should explain why.

Today `notePlace` marks the place as left only when a read is fully ok and `holderOfNumber` finds someone under the number. A damaged read that shows another student under the number teaches the program nothing. After that, `LoggedInStudentGone` settles on filing under the number when `filingUnderNumber` allows it. `ListTakenOutStudentAgain` then writes the student back into the stand-alone list whenever `takenOut` is set. The notices in `FiledUnderNumberNotice` and `RunKeptThroughAMendNotice` promise exactly that.

The gap is a list restored from an older copy. Its record under the student's number belongs to someone else. If a mend then takes that record out as damaged, the number looks free, and nothing stops us listing our student over the other student's earlier results. I want a flag on `G.gPlaceInList`, `numberWasAnothers`, set whenever we have evidence of this. It should block the relisting and switch the wording.

There are two sources of evidence. The first is any read, damaged or not, in which `holderOfNumber` finds someone. So in `notePlace` I split the condition: that finding sets the flag, and only an ok read also sets `left`. The second is the lists that a mend or a restore kept since the student was last seen. Those are the kept files not named in `seen.kept`. For each one that is readable and lacks the student's own record, a whole holder of the number is decisive.

Damaged records need care. I read the raw bytes of each damaged record and ask `StudentRecordRemainsOf` what is still legible. A record counts as possibly another student's only under all of these conditions:
- Its name is readable.
- That name is not the student's own padded name.
- Its number is theirs or unreadable (0).
- In mode 3, its class is theirs or unreadable.
- The name does not match any record in the list as last seen.

That last test keeps the student's own record with a damaged number, and a classmate they were seen beside, from counting. Both of those cases should still lead to relisting. I seek to offset (n−1)×length, so I skip any file with pieces or uncertain records: a piece shifts the records and the offset would read the wrong bytes. I also clear the stream after a failed read so the next record can still be tried. This check runs only at the point where `LoggedInStudentGone` commits to filing under the number, and its result is OR-ed into the flag, so earlier evidence is never cleared.

I considered reusing `ownRecord` or `holderOfNumber` on damaged records alone. They only see whole fields, and a restored list whose other record has an overwritten number would slip through. That is why the name comparison against the seen list is needed.

The notices change where the flag is set. The unsure branch and the damaged-then-taken-out branch say the results go under the number (or class and number) without a name, and that the student is not listed again. `RunKeptThroughAMendNotice` warns that a student listed under the number later would keep the results from being saved. Elsewhere the session model has to track `numberWasAnothers`, reset it when the student's own record is seen, and keep the names seen. Tests should cover five cases:
- A save reading the restored list: not listed.
- A mend keeping it: not listed.
- A kept list whose other record has a damaged number: not listed.
- The student's own number damaged: listed.
- Their record zeroed beside a classmate with a damaged number: listed.

Each case should check the exact notice text.